The connection records for data links and audio calls can hold device state, but they give no way to ask the device to set up, take over, accept or end a link or call. Callers need such requests, and a record should change only when the device accepts the request.

Today the data connection class can bind to an id and can read the link id of an interface through fetchLinkId, which leaves the record as it is. The audio connection can store and parse remote addresses. Neither class can ask the device to set up, take over, accept or end a link or call, so callers probably build the RPC calls themselves and update the records by hand. That duplicates work and lets a record drift from the device when a request fails. I want the request methods to sit on the records themselves. Each one changes the record only after the device accepts. The data side gets connect, disconnect, and fetchLink, which binds an idle record to the link the device already runs on the interface. The audio side gets connect, accept, disconnect, and disconnectCall, which ends any call of the device and leaves this record as it is.

Audio connect needs more than a bool. Callers want the device's cause, so it returns 0 on success or the cause code. It returns 200 when the device gives no cause, when the record is not idle, or when the request fails. The idle guard matters for both connect and fetchLink. Tests should check that a rejected request leaves the record untouched, that connect on a record that is not idle gives 200 and sends nothing, and that disconnectCall never touches this record. The implementations and any callers that now do this work by hand still need a look.